The worker editor in the reference screens reaches into the whole application object for its data module, builds its own lookup queries, writes raw INSERT and UPDATE statements against the person table, and lays out its own Save and Cancel buttons. Its callers must also set the mode, the title, the id and the name field before showing it. This makes the dialog hard to test without a live database, and it behaves slightly differently from the other reference editors. I want it built only on worker data access, opened in a single call for "new" or "change" with a clear accepted or cancelled result, and sharing the common editor frame.

Today WorkerEditorDialog takes a Program and keeps both it and program.DataModule6. In its constructor it creates three datasets (department, staffpos, roles), each a plain "select * from" its table. It builds Button1 "Записать" and Button2 "Отмена" by hand, puts them in its own box and vertical layouts, wires Button1 through widgets::guard to Button1Click, and fixes its size. Button1Click checks that the trimmed fio is not empty and that the text fits kTextColumn. It then builds a db::Command: an INSERT into accounts_dep.person for NewEntry, or an UPDATE keyed on person_id otherwise. Apart from the fixed "Работники" title in its constructor, nothing in the dialog sets Tag, person_id, the title or Edit1. Whoever opens it probably does that from outside, which spreads the dialog's state across its callers.

I want the dialog to talk to a worker store instead of Program. The store gives back the three lookup datasets, parented to the dialog through makeLookups(this), and it offers add(fio, department) and change(id, fio, department). All SQL then sits in one place that can be faked. The dialog derives from reference::ReferenceEditorDialog with default options, the same base I am moving the nomenclature-group and operation-kind editors onto. The nomenclature editor needs a cancel button named "Button6" with the text "Выход". The worker editor keeps the defaults, which I expect to be Button1/"Записать" and Button2/"Отмена"; that still needs a check against the base. Button1 and Button2 stay as members pointing at saveButton() and cancelButton(), so code that uses those names keeps working, and setFields(group) replaces the hand-built layout. The old Button1Click becomes an override of save(). I still need to confirm that the base wraps save() in the same guard and fixes the size, so behaviour does not drift.

The nomenclature editor also suggests another way: leave Program in place and read the current row from another form's dataset, as it did with Form26->item. I reject that, because it is exactly the coupling I am removing. Each editor should receive its id and values as arguments.

So I add showForNew() and showForChange(id, fio). Each sets the title and Tag and calls reopenLookups(), then returns whether exec() was accepted. showForNew clears Edit1 first. showForChange fills Edit1 after reopening the lookups and records person_id. Ordering matters only in that the lookups must be open before the dialog shows. The validation in save stays as it is: an empty fio and an over-long fio or department text both return before any write. Only after those checks does it call add or change and then accept.

Callers have to change too. WorkerListDialog should take the store, this editor and the HoursDialog by reference, and read its workers dataset from the store instead of m_dm->Workers. Wherever these objects are built, probably in Program, the store must be created once and shared. Any caller that set Tag or person_id directly must switch to the new show functions. The header needs the new constructor, m_store, the two show functions and the save override, and it no longer needs m_program or m_dm.

A test with a fake store should pin down these cases. A new entry calls add with the trimmed fio and the shown department. A change calls change with the id that was passed in. An empty or too-long fio writes nothing and leaves the dialog open. Cancel returns false, and a successful save returns true. showForNew also clears text left over from an earlier change.